When two dynamic objects are resting and neither moves, the fixed-pose touch tests run without knowing which collision layer the pair is being checked on. The collision step already has the layer in hand. The touch tests should receive it, so that the contact sub-records they write in both objects are tied to the layer being processed.

In `CollideWithDynamicObject` the `layer` argument is available. After the `GetUpdateOnIdle` check, though, the four touch tests are called with only the other object: `TouchLineSegments`, `TouchLineSegmentsAgainstCircles`, `TouchCirclesAgainstLineSegments` and `TouchCircles`. These tests write sub-records into both objects' current dynamic-geometry records. That write probably needs the layer to pick or tag the right record, so dropping the layer at this point is the gap. I will pass `layer` through to each call. The order stays as it is, and so does the or-accumulation into `hit`, which keeps every test running even after an earlier one finds a contact.

The header declarations need a second parameter of type `const std::uint8_t&`. I am moving them into their own section with a fuller comment on the records they write: in the other object the normals are negated and the user ids are exchanged. The existing pair test's member-pointer alias has to change to the new signature. A new test should check the following. Each object receives exactly one sub-record, in the list named after the other object's shape kind. The point count and contact points are the same in both records. Penetration is zero. The normals in the second object's record are the negations of those in the first.